The deck grid figure's minimum size is as tall as its tallest arrangement, the fewest-columns one, so layouts cannot shrink it vertically even when it is wide enough for more columns. Its minimum height should be that of its lowest arrangement, with layouts using height-for-width to settle the real height.

Today DeckGridFigure::minimumSizeHint takes the grid size at DeckGridLeastColumns, converts it with toSize(), adds the margins, and asks heightForWidth() for that width. That width gives the fewest columns and so the most rows, so the minimum height is the largest the figure can ever need. A layout then can never give it less, even at a width where more columns fit and far less height is wanted. There is also a rounding problem: toSize() rounds to the nearest integer and can round down, leaving a width a fraction short of what the least columns need.

I will make the minimum width the ceiling of the least-columns grid width plus margins. The minimum height becomes sizeHint().height(), which is probably the most-columns, lowest arrangement and still needs a check. The real height comes from heightForWidth() through the layout. Because a width rounded from the columns' own width must still count as that many columns, deckGridColumnsFor in the other file gets half a pixel of slack. A test should check that deckGridColumnsFor, given the minimum width less margins, returns DeckGridLeastColumns, and that the minimum height equals the size hint's height.